On Windows, when MIREL_SDK_LIBRARY is not set, the vendor's i1Pro364 library is looked up by bare name. The usual search can then pick up another copy from the current folder or PATH. It should load only the copy beside the program. An administrator's override must still win.

Today `SdkLibrary::libraryName` returns the `MIREL_SDK_LIBRARY` value when it is set. Otherwise it returns the plain name "i1Pro364" and leaves the lookup to the platform. On Windows that lookup walks the current folder and PATH, so which file loads depends on where the program runs. I want the default on Windows to be the full path of "i1Pro364.dll" in the program's own folder. Other platforms keep the bare name.

Calling `QCoreApplication::applicationDirPath()` inside `libraryName` would make the function hard to test. Instead I pass the folder in as an optional second parameter. Outside the tests, only `libraryNameFromEnvironment` fills it, and only under `Q_OS_WIN`. `QDir::filePath` joins the folder and file name, which should cope with a trailing slash. An empty folder falls back to the bare name. The override is still returned verbatim, before anything else is considered.

The new tests should pin down three things:
- a folder without a trailing slash gives the full path;
- a folder with a trailing slash gives the same kind of full path;
- an override set alongside a folder is kept unchanged.

I also want a non-Latin-1 override path to come back unchanged. The existing "unset" row still expects "i1Pro364", so it probably needs a look for Windows builds.